When a program file is picked, the section reader reads the file itself, while the rewrite step later reads it again on its own. Failures are reported through a status enum and a message field, which differs from how other steps now report them. The reader should work on bytes the caller already holds. It should report failure in the same pass-or-fail way as the rest of the code. The user-facing messages must stay unchanged.

Today Section carries a Status (Read, Unreadable, NotGenerated) and a message. read() pulls the file through TextFile::readBytes, builds the "Cannot read the program file" text inline, calls find(), and then slices bytes from genStart. Combo2_Click has to tell Unreadable apart from NotGenerated by testing status. Other modules (TextFile::readBytes, FileSteps::rename, TabExchange::prepare, Rewrite) are moving to Result<T>, so this status enum is now the odd one out. I'll drop status and message from Section, have find() return Result<Section> with notGeneratedMessage as the failure, and add parse(QByteArray) to do the split and slice. read() becomes a thin wrapper over readBytes plus parse. I'll expose the unreadable text as unreadableMessage(path, reason) so the panel can read the bytes once, report an unreadable file with the same wording, and hand the bytes to parse.

Edge cases: find() leaves bytes empty, and only parse fills them. A file with no "Begin Gen" line must fail with exactly notGeneratedMessage. Tests should cover that parse keeps the original CR LF, LF and CR line ends from genStart on, that genStart is the first matching line, and that the unreadable message names the path and then the reason after CR LF.